The plot library's drawing and text entry points take colours in the canvas colour type. Callers, though, pass -1 to mean "keep the current pen or fill", and system colours, which have the top bit set, are expected to behave the same way. Whether the "no fill" and "keep the pen" rules in rectangles, polygons, circles, lines and texts hold depends on that type being signed, so they are fragile. I want these colour arguments to be signed wherever a negative value is allowed, so the sentinel rules stay reliable. The header should also include the canvas interface under its current name.

Today DrawRect, DrawPolygon, DrawShadedPolygon, DrawCircle, DrawLine, DrawOutline, TextOutAligned, TextOutEx and PlaceTickLabel all take TColor for pen, fill and text colour. The logic behind them signals with the sign. ApplyFillColours tests `fill >= 0` and falls back with `pen < 0 ? fill : pen`. The axis code compares its colour with -255 to mean "use the background". All of that works only if the argument can hold a negative number. I would rather not depend on how TColor is defined. A colour type is entitled to be unsigned, and then these comparisons quietly go wrong.

I could make TColor itself signed. That would spread into every canvas, pixel and channel helper that treats a colour as a plain RGB value. So instead I give the library's own interface a separate signed alias, PlotColour, an int32_t, and document it near the top of the header, ahead of the settings table. A comment states the rule: -1 means keep the current colour, and system colours count as negative because of their top bit. Canvas internals keep TColor, and the conversion happens only at the point where a real colour is needed. In DrawAxis that means casting to TColor for drawing while the -255 check still reads the signed original. A cast before the comparison would break it if TColor is unsigned.

The same type has to reach the definitions of these functions, ApplyFillColours, DrawXAxis and DrawYAxis, and the AxisCall struct, or the declarations and definitions will disagree. The Canvas.h include becomes ICanvas.h here and in the other headers that use the interface. Beside this, the channel helpers move to GetRValue, GetGValue and GetBValue, and the graph's `slots` field gets a clearer name, `columnSlots`.

Tests should show that a fill of -1 gives an outline-only shape. A pen of -1 with a real fill should draw the pen in the fill colour. An axis colour of -255 should come out in the background colour. A system colour passed as fill should follow the negative branch just as -1 does.